parse_datetime copies every input through the full-width folding step, even when the text is plain ASCII. The counting rules parse a birthday this way several times a page, so the copy is paid constantly. Plain ASCII input should skip it, with exactly the same texts accepted as today.

Right now parse_datetime always calls fold_fullwidth and parses the view of the resulting Text. For ordinary ASCII input that builds a Text that probably matches the input, and it does so on every call. Changing fold_fullwidth to return a view would touch its other callers, and caching results is overkill. A cheap scan before folding is simpler: if the text can only fold to itself, parse the caller's string_view directly and call fold_fullwidth only otherwise.

The hard part is defining "folds to itself". Bytes at 0x80 or above can be the lead byte of a double-byte character that folded_ascii maps, so they must go through folding. A zero byte also needs care: the parser should treat it as the end of the text, as in a C string, and folding probably stops there. So only bytes 1 to 127 qualify. Empty input passes the scan and still gives nullopt. I'll add a test where a zero byte is followed by more digits and the result must still be jan21. The existing full-width cases should keep passing.